The usage text (`-?`) calls the aspect options -adec and -ainc, but the program only accepts them as -a- and -a+, so anyone who types what the help shows gets an error. Both spellings should work. Shell completion and the manual should then offer every option, including those the usage text leaves out: the short aspect spellings, -debug, --help and --version.

The test helper that reads the options out of `-?` currently rewrites -adec and -ainc to -a- and -a+. It papers over the mismatch so the completion and manual tests match what the parser takes. The better fix is for the program to accept the names the usage text prints, keeping -a- and -a+ as short forms. That makes the help text truthful, and the helper can simply report options as written. Once the helper stops translating, the completion test gets -adec and -ainc from the usage text. The count of 22 options stays as it is, since only the names differ. The names the usage text does not list have to be added by hand: -debug as before, plus -a-, -a+, --help and --version.

Completing "-a" must now offer all four aspect spellings, -a+, -a-, -adec and -ainc. Each is a whole word, so it should still end with a space and carry no "-o nospace" flag. That case pins the behaviour down. The manual test needs matching care. It should check that --help and --version appear as entries, and that the short forms appear as " (or -a-)" and " (or -a+)" beside their long names, instead of searching for the long names as a stray note.